When the broker keeps sending packets to the client, for example frequent publishes on a subscribed topic, the client never sends anything back. Its keep-alive ping depends only on how long nothing has been received, so a steady stream of incoming packets means no ping ever goes out. The broker then drops the connection after one and a half keep-alive intervals. The client should send a ping whenever it has written nothing for close to the keep-alive interval, however much it receives. It should still send at most one ping per second, and a keep-alive of 0 should be handled sensibly.

Today the Session keeps a single count, idleCount_, which is the number of seconds since a packet was received. keepAliveStep increments it and, while connected, writes PINGREQ once it reaches keepAlive - 5. heldSecond does the same but caps the count at the keep-alive interval, so seconds spent waiting on the main thread never get the connection judged lost. Both depend only on what arrives. A broker that publishes every quarter second resets the idle count long before it reaches its mark, so no ping is ever written. The broker waits for a packet from the client, not from itself, and disconnects.

I'll add a second count, sendCount_: seconds since a packet was written, set to -1 right after a write, the same way the idle count sits at -1 right after a receipt. It pings once it reaches keepAlive - 5. To make every write reset it, I'll route all writes through one private write() helper. send, flush and the ping paths will use it. It calls the writer first and only then sets the count back, so a write that throws leaves the count alone. opened() also sets the count to -1, because the driver writes CONNECT first. I won't fold this into idleCount_. That count is what nextTimer uses to judge the connection lost, and writes must not keep a dead connection looking alive.

The reader now sees three kinds of seconds, and each gets its own entry point. idleSecond(sinceWrite) is a whole second with nothing read. It advances the idle count, and advances the send count only when a second since the last write also ended during it. heldSecond advances both counts, with the idle count still capped. busySecond is a second since a write that passed while the reader was busy reading, and it advances only the send count. All three go through pingWhenDue, which checks both marks together and writes at most one PINGREQ. A quiet connection therefore gets one ping for both counts, not two. I'll keep keepAliveStep as it is, apart from routing its write through the helper.

Keep-alive values below 5 need care. The idle mark keepAlive - 5 can be negative, which just means a ping every idle second. For the send count I'll compare against max(mark, 0), so a ping still waits until at least one second after the write. With keep-alive 0 that gives a ping every second rather than one right after each write. When the connection is closed, the counts still move but nothing is written, because pingWhenDue checks connected_.

The driver has to supply the seconds. Its writer and its CONNECT write in SetActive will record when the current second since a write ends, using the idle-second length from the timer lengths. The TimerLengths comment should say that idleSecondMs is also the length of held seconds and of seconds since a write. The idle-second wait calls idleSecond with whether that write-second has ended. The busy path calls countBusySecond, and the rest-of-packet wait will have to count seconds while it waits. idleSecondFromNow is no longer used and goes away, and a sendCount() accessor is exposed for tests. The exact driver helpers still need to be written and checked against the reader loop.

The tests should run scripted cases on an accepted session: packets every quarter second at keep-alive 8 and at 60, a publish in the middle that moves the next ping later, keep-alive 0, quiet stretches where both counts reach the mark together, idle seconds that end no write-second, and held seconds. Each case checks which seconds pinged, that no second writes more than one packet, and that nextTimer stays IdleSecond. A separate test should confirm that seconds on a closed connection write nothing but still count, and that opened() sets the send count back to -1.